Opening a course's details screen is slow when the course has a very long description: the whole stored event, description included, is parsed before the screen appears. The screen should open at once, with the description read afterwards, and possibly only its beginning.

Today the events store has eventFromRow and getEventById, which parse a row's JSON details in full. That includes post_content, so a description of a few megabytes is unescaped and parsed under the store lock before anything shows. I want two reads on the same row. The first gives the event exactly as eventFromRow would, with every other field and its escapes intact, but an empty description whose text is skipped, not parsed. The second gives the description alone. It holds the lock only to copy the stored text, parses it afterwards on any thread, and takes an atMost byte limit so that a preview unescapes only a prefix. I prefer this over tuning the full parse or caching it, because a details view never needs the whole description up front.

The cut is the tricky part. It may fall inside a multibyte UTF-8 character, inside an escape, or inside a surrogate pair, and the result must still match the first atMost bytes of the full text. I also add matching wrappers to the events manager. Tests should pin down several things: the event read without content equals the full event with only the content cleared; the content read alone equals the full description; unknown ids return nothing; and many cut points over mixed escaped and four-byte text each give exactly the prefix.